When the program is ended by a signal, whether Ctrl-C, Ctrl-\, SIGTERM or SIGHUP, its private temporary folder stays behind, along with the extracted packages and lists inside it. Only the single-key prompt catches those signals, and it only restores the terminal. Users should not have to clear leftover folders out of their temp directory. Separately, when TMPDIR names a folder that does not exist, the program cannot tell the user what went wrong. It should say plainly that the folder is missing, name it, and suggest making it or pointing TMPDIR somewhere real.

Today the POSIX side handles ending signals only inside readKeyRaw. That code installs restoreAndEnd for each signal in kEndingSignals, skips any signal that was already SIG_IGN, and afterwards puts back the handlers it found. statusOf re-raises SIGINT or SIGQUIT when a child ends by one, but it just resets to SIG_DFL and raises. So nothing ever removes the temporary folder on a signal. makeTemporaryFolder returns a bare string, with "" meaning failure, so a missing TMPDIR cannot be reported as a reason.

I want one handler, endBySignal, that first removes the temporary files, then restores the terminal, then re-raises with the default action so the exit status still shows the signal. readKeyRaw and statusOf both go through it. handleEndingSignals installs it and hands back the previous handlers only when readKeyRaw asks for them. cleanUpOnEndingSignals installs it for the whole program exactly once, under a std::call_once. Anything the program was started to ignore stays ignored.

A signal handler cannot walk a folder or allocate memory. That is why removal should cover only the files temporaryFile named: "<number><extension>" with a few short extensions per folder, after which the folder itself can be removed. removeTemporaryFilesNow in the new ending_posix code probably keeps the folder path and its extensions in fixed storage. It then unlinks numbered names in a loop, which needs a look to be sure it reaches gaps like 2 then 10. Windows gets the matching treatment for Ctrl-C, Ctrl-Break and closing the console.

makeTemporaryFolder returns Result<std::string> and names the missing TMPDIR instead of falling back to another folder. The header gains temporaryFile, removeTemporaryFolder and writeFile, and every caller has to move to them.

There are two tests. The first forks a child for each signal. The child turns off core dumps, makes a folder, writes .apk files numbered 0, 1, 2, 10 and 11 plus a .list and a .obb, pipes the folder path to the parent, and raises the signal. The parent checks that WTERMSIG matches and that the folder is gone. The second sets TMPDIR to /no/such/folder, restores the old value afterwards, and checks the exact failure text.